The capture logic is welded to the widget layer. It builds the selection views and overlay windows itself, sweeps the application's top-level widgets to close them, and calls the screen-recording permission window directly. That makes it hard to run or test captures without a widget UI. It also means the overlay UI cannot change without touching capture code. I want the capture core to drive an area capture through a pluggable set of overlay windows that the shell or a test supplies. With none supplied, nothing is shown. Overlays, the frozen portal image, the permission prompt and cancellation should all still behave as they do today.

Today `openOverlays` does everything for each screen. It makes a `ScreenAreaSelectionView`, sets itself as the view's delegate, and gives it an empty `windowLookup` in a portal capture. It wraps the view in an `OverlayWindow`, shows it, keeps it in `shadeWindows_`, and activates the overlay under `QCursor::pos()` so the keyboard lands on the right screen. When the portal answers late, `portalAnswered` loops over `shadeWindows_`, casts each entry to `OverlayWindow` and hands it its part of the frozen desktop. When the portal is unavailable it calls `ScreenCapturePermissions` itself. `didSelectArea` gets the view and turns its local rectangle into global coordinates, through `mapToGlobal` or through the overlay's screen origin under Wayland. `closeShadeWindows` closes every top-level widget whose level property matches `screenshotWindowOverlayWindowLevel`. That is why the file pulls in `QApplication`, `QWidget`, `QCursor` and the overlay headers.

The root problem is that the class implements `ScreenAreaSelectionViewDelegate`, and the selection view's own type runs through its public API. I could keep the delegate and just move the window creation somewhere else, but the core would still depend on the view class and on widget coordinate mapping. I'd rather have the core hold a `std::shared_ptr` to an abstract overlays object that the shell hands over with `setOverlays`. The core asks it only to open, close, report whether it is open, show stills of the frozen desktop, and show the permission window. In return it receives two callbacks: an area was selected, or the capture ended. The widget implementation then owns the view, the window level, focus-under-cursor and the local-to-global mapping. Because of that, `didSelectArea` takes an area already in Qt's global logical coordinates, and the portal branch stops computing an origin. I'll document that in the header.

The callbacks capture a `QPointer` to the capture and the value of `generation_` when the overlays opened. They drop any report if the capture is gone or a newer capture has started. Before, the delegate pointer got no such check, so a stale overlay could have ended the wrong capture. The "are overlays open" tests in the delayed-open lambda and in `portalAnswered` become `!(overlays_ && overlays_->isOpen())`, which keeps the old `shadeWindows_.isEmpty()` meaning. The `portalCapture_` flag goes to `open`, so the implementation can withhold window details under Wayland.

The edge cases are what happens with no overlays installed. `openOverlays` still gathers the screens and stills, then returns early, so `overlaysShown` is not emitted. `closeShadeWindows` does nothing, and the permission window is skipped. The header should say that in this case the area can only come in through `didSelectArea` or `saveGrabbedImage`. Closing stray overlays left from elsewhere is still needed: a test shows one stray overlay and expects Escape to hide it. The widget implementation probably still has to sweep by the level constant, and that constant's comment should change to match.

Other places need to follow. The header swaps `ScreenAreaSelectionView.h` for the new overlays header and drops `QPointer` and the `QWidget` forward declaration. The widget implementation lives in a separate UI library with an `installIn(capture)` helper. The tests and the benchmark install it and read the windows from it rather than from `capture.shadeWindows()`. The benchmark gets them through `capture.overlays()` and a `dynamic_cast`.

Tests should pin down several things. There is one overlay per screen after `startAreaCapture`. Escape completes the capture once, as cancelled, closes every overlay including the stray one, and restores the main window. A selection reported through the installed overlays produces a record with the assistant's window details. If the fixture can drive it, a report carrying an old generation should be ignored.